When code running inside the database engine's busy hook calls back into the engine, the caller gets no proper Jet-style error to recognise. We want a dedicated error, with its usual number and a Japanese message, so such re-entrant calls are reported clearly and consistently.

The message table maps Jet error numbers to Japanese texts, such as CommitWithoutBegin, InvalidPath and FileInUse. A new constant, EngineBusy = 3188, is being defined next to the other error codes. Its comment describes it as a call from inside the engine's own work, through its busy hook. Without an entry in texts(), an error raised with that number would probably come out with a generic or empty description. So I am adding a Japanese line saying the engine is busy with other work and the database cannot be operated on from the middle of that work. The text has no '|' placeholder, because no file name or path applies to this error.

I am placing the entry near FileInUse and DiskOrNetworkError, since it belongs with the other engine-state errors. A std::map orders keys by itself, so placement only matters for readability. The tests in the workspace area are being reworked around the busy hook, using turn counting and NoSyncThread. A test should call the engine from inside WhileBusy and check for error 3188 with exactly this description.